The GUI session object assembles the whole ECU session by hand. It builds the main form, the link monitor, the fault watch, the event fan-out, the CSV recorder, the cycle meter and a port factory that swaps in the simulated ECU. That wiring should live in one place that any front end can share.

The GUI should then follow one stream of session events. Live curves should break whenever the loop pauses (for example while the Diag window is open) or a new connection starts. Fault readouts should stay clearly tied to the connection that produced them. Recording and link status should keep working as today.

Today `loadOnThread` does a lot of work itself. It creates a `LinkMonitor` that reads the port from `form2_` and publishes `linkChanged`, and a `FaultWatch` that turns readouts into `faultReadout`. Both go into an `EventFanout` alongside the Qt `Sink`. It then wraps `MakePortFactory` in a lambda that builds a `SimEcu` of the form's selected ECU type when the spec is "sim" and the sim type follows the form. Finally it hooks `onLiveCycle` and the timer to a local meter, and `onCycleOnThread` feeds a `CsvRecorder` it owns. The only signals derived from the loop are the completed-cycle ones and the recording ones. Nothing tells the GUI that the loop paused or that a connection is starting, so a chart has no reason to break its curves then.

A `SessionCore` should own all of this: the form, the link and fault tracking, the meter, the recorder and the sim port. It should report through a single `SessionEvent` variant. Session then becomes a thin translator. It builds `SessionOptions` from its settings path, sim config and type-follows-form flag, a device-only factory, and a sleeper using `QThread::usleep`. It observes the core through the existing `Sink`, which gets an `onEvent` override. The alternative the code suggests is to bolt more callbacks onto Form2 and keep the monitors in Session. That keeps the assembly GUI-only and grows it further, so I'd rather move it. For the same reason `MakePortFactory` shrinks to `MakeDeviceFactory`: the sim branch and the default empty `SimConfig` leave the platform code. The sim pointer is now passed through unchanged, possibly null, so the core probably has to supply the default. I still need to check that.

In `onEventOnThread` I re-emit every event as `sessionEvent`, which needs `qRegisterMetaType<kline::SessionEvent>()` in the constructor. I then map the events onto the existing signals:
- `LinkChanged` becomes `linkChanged`. The last argument is now "heard", meaning Live or values stale, where it used to be `waitCaptionOutdated`; its consumers need a look.
- A completed `LiveCycle` gives `cyclesMeasured` from the core's meter and `liveCycle` with the nine channel texts taken from the event instead of `Text1` controls.
- An incomplete cycle, a `LoopPaused` with paused set, and `Connecting` all emit `liveBreak`.
- A `ReadoutDone` of kind Diag is dropped; the others go to `faultReadout` as before.

After `load`, I publish the initial link status by calling the handler with the core's current link.

The recording edge cases matter. The core hands the cycle to the recorder before Session sees the event. So Session checks `takeRecordingError` after each live cycle, emits `recordingFailed`, and resets `recordedRows_` to -1. Otherwise it emits `recordingRows` only when the count has changed, which avoids a signal every cycle. `startRecording` sets the counter to zero. `stopRecordingOnThread` reads the path before `stopRecording` returns the row count, and returns early when there is no core or no recording. `unloadOnThread` still stops recording first, then runs `core_->unload()` under `runGuarded` and tears down in reverse order. `checkAdapter` reaches the port state through `core_->form()`, and `model` asks the core for windows.

Other places follow. The tests and benchmarks that built a `Form2` with `MakePortFactory(host, nullptr)` switch to `MakeDeviceFactory()`. `CsvRecorder::Header` no longer takes an argument. `ModelWindow` can offer a shared link-status label driven by `linkChanged`, which turns red for Lost, Silent and OpenFailed.

The tests should pin the visible behaviour. A chart with live data should show NaN breaks once the Diag window pauses the loop. It should resume real values after going back. Closing the main window should hide the chart. In the fault panel, reconnecting as another ECU type should mark the earlier immobiliser rows as coming from an earlier connection, and they should no longer be shown as current faults. The existing recording and link tests should keep passing.